Feeds often sit on the same few hosts, and where a host speaks HTTP/2 the fetches should share one connection. Today this only happens because Qt happens to allow HTTP/2 by default, so a future change in defaults could quietly switch it off. The request a feed fetch sends should state this explicitly, and a test should confirm that the request allows HTTP/2.

Right now HttpFetch::sendRequest builds the QNetworkRequest inline. It sets manual redirect policy so HttpFetch can follow redirects itself, sets the user agent, adds If-None-Match and If-Modified-Since from sent_ when those are non-empty, and hands the request straight to networkManager().get. Nothing says HTTP/2 is wanted. We get it only through Qt's default. I could add the attribute inside sendRequest, but then there is no way to check it. The loopback test server doesn't do TLS, and HTTP/2 here only happens over TLS, so an end-to-end test could never observe it.

So I'm pulling request construction out into a free function, feedRequest(url, validators), declared in the header next to networkManager() and HttpValidators. It takes the validators as a parameter instead of reading sent_, which lets it be called without an HttpFetch. sendRequest then just calls it with sent_ and keeps the rest as it is: the read buffer size and the signal connections. Redirect handling and the conditional headers must come out the same as before. The test builds a request for an https URL with only an etag and checks three things: Http2AllowedAttribute is true, If-None-Match carries the etag, and If-Modified-Since is absent. The test file also needs the QNetworkRequest include, and the header only needs a forward declaration.